Multivariate factoring refuses or overreaches on the wrong problems. The size guard before the dense lifting counts only the per-variable degree box. That overstates sparse, low-total-degree inputs and understates real memory use. Inputs that are actually tractable should factor, and truly oversized ones should fail cleanly without exhausting memory.

Today dense_size multiplies (d+1) over the per-variable degree bounds and caps the result at 2^63. The lifting compares that against kDenseLiftLimit, 2^26 slots, and throws Error 300 when it is exceeded. The box count ignores total degree. A polynomial whose degree in each of many variables equals its total degree gets a box far larger than the exponent vectors that can actually appear, which are C(T+m, m). So I give dense_size a total-degree argument and return the smaller of the box and the simplex count. I build the simplex count as a running product of exact quotients C(T+i, i), using 128-bit arithmetic and saturating at the cap. With the tighter estimate I lower the limit to 2^22, which is 32 MB of residues per kept polynomial. The caller then passes total_degree(A).

The all-factors-at-once lift is only a shortcut the recombination can replace. So lift gets a quiet flag: when the estimate is too big it returns nothing instead of throwing. Tests should cover small products in two and three variables and large coefficients that need several primes.